Renaming for clarity: the flip code speaks of "extra cards" while the table state it works on is called stacks and stackHeight, and the platform's timer call is named "kill" though it pairs with starting a timer. The names should match the table's vocabulary and read as the counterpart of StartTimer, with no change in how the game plays.

The flip countdown path calls FlipExtraCards, which calls TurnUpExtraCards, which moves the top card of each entry in table.stacks onto the centre piles, lowers stackHeight, and calls RecycleExtraCards when the height reaches zero. Nothing in the data is called "extra cards", so readers have to translate. KillTimer is the pure virtual on the platform interface beside StartTimer. The name suggests destroying something, yet the fakes merely erase the timer from a set or mark it stopped. I want the pair to read as start and stop, and the flip functions to be named after the stacks they turn up.

This is a rename with no behaviour change, save that golden_run's CardOf now builds each Card with rank before suit. Since KillTimer is pure virtual and every implementation uses override, renaming the interface forces each platform and test fake to follow, and the compiler flags any I miss. Callers in this file, and elsewhere the end-of-hand, stall, quiet-table and snapshot-settling code, all have to switch. The existing tests should pass unchanged. The golden-run log text "stops timer" already matches the new name, so that line of its output should stay identical.